The program starts only the main window, the hkl table, the cell-constant dialog and the sort-progress window. The menu commands for the version/about box and the manual, in both Japanese and English, do nothing, and neither does the Japanese manual's button for the measurement-principle text. Users need working About and manual windows in both languages, loaded from the installed data folder, with the picture found next to the executable. Message boxes and input prompts raised from the manual or principle windows should belong to the window that raised them.

Right now main builds the Ui, the MainWindow, and form7, form8 and form9. Only the TForm7 opener is registered with the Ui, and it swaps the Ui parent to form7 while that window is open. Nothing is registered for TForm2 through TForm6, so requests for the version and manual windows probably go nowhere. The fix is to build those windows at startup alongside the others, hidden, and register an opener for each one.

I create a Japanese and an English VersionWindow, both using a picture from FindVersionPicture. That lookup takes the executable's absolute directory, which I get through QFileInfo, plus kInstalledDataFolder. Then I create a Japanese and an English ManualWindow that read their files from the data folder when they are constructed. Only the Japanese manual gets a pointer to a PrincipleWindowState. The PrincipleWindow reads that same state and has form3 as its Qt parent, because its button lives in the Japanese manual. The English manual gets nullptr, since it has no principle button. The principle state has to be declared before form3 and form4 so it outlives them.

For the Ui parent I follow the pattern TForm7 already uses. The openers for the two manuals set the parent to the manual, open it, and then restore the main form. The TForm4 opener sets the parent to form4 and restores form3 afterwards, not the main form, because the principle window is only reached from inside the Japanese manual. The version boxes have no prompts, so their openers just call Open. This depends on Open blocking until the window closes, as form7's opener evidently assumes. That is worth checking in the new classes.

The rest of the work is the new headers and sources, data_files, and the build file entries. A test should check that each SecondaryWindow value opens the right window with the right language. It should check that the Ui parent during TForm4 is form4 and goes back to form3, and that the manual windows find their files when the executable sits outside the data folder.